The info page test fails whenever the program version changes, because it expects the literal "1.0.0" in the info text instead of the version the program is built with. A version bump should not require editing tests. The check should keep confirming that the info page names the current version. Separately, the GUI test classes keep their test window in a member called just `t`, which breaks the project's member naming convention and is easy to confuse with locals. That member should be renamed consistently in every test class that uses one.

In SeitenTest::infoseite the test opens the info page through SpeedButtonInfo, takes the MemoInfo lines, joins them, and checks a list of required fragments. The first fragment is the hard-coded string "1.0.0". The rest are standard references ("EN ISO 18265", "A.1", "B.2" and so on), "Hartmetall", "Anhaltswerte" and "MIT-Lizenz". Those other fragments describe content that stays put. The version is the only one that moves with every release. So the test does not really check that the version shown is correct. It checks that it equals the number someone typed into the test once, and the first version bump will turn it red for no real reason.

The fix is to take the expected version from the same place the build gets it. I will include "morvalen/version.h" and use MORVALEN_VERSION in that list. I still need to confirm that the header defines the macro as a plain string literal, because the loop iterates over a braced list of const char* and wraps each entry in QLatin1String. A literal fits that without any change to the loop. I choose the macro over reading the application version at runtime through QCoreApplication because the macro needs no setup in the test executable, and it is a compile-time value the test can compare against directly. Adding one more token to the list makes the line longer, so the list gets rewrapped across two lines. The contents and their order after the version entry stay the same.

One limitation I accept: if the info text itself is built from the same macro, the check becomes partly circular. It no longer catches a wrong number in the header. It still catches a version that is missing from the info page or is formatted differently, and that is the useful part.

While I am in this file, I will rename the member `t` to `t_`, the trailing-underscore style used for data members. The rename is purely mechanical. It touches the declaration, the Memo and ZeigeSeite helpers, init and cleanup, infoseite, the clipboard/focus test that clicks the memo viewport, the image test that grabs from the group box, and the button-colour test that clicks the button. A missed use would fail to compile, so the compiler acts as the safety net here. Nothing in the behaviour changes.

The same convention should apply across the other GUI test classes so the suites read alike. That covers FensterTest, ZugangTest and SkalierungTest, each of which holds a `t`. SkalierungTest also has a `faktor` member, which becomes `faktor_`. In ZugangTest the lambda inside the std::any_of call gets slightly longer after the rename, so it will be reformatted across lines. I should also grep the remaining test sources for other single-letter members that I may have missed.

As for what the tests should pin down afterwards, infoseite must still require that the memo lines equal InfoZeilen and that the joined text contains the current build version along with every reference fragment. It should no longer encode any particular version number. Every other test should pass exactly as before, since the rename does not affect what any of them assert.